The event-driven warp path and the fast processor run need to learn, for the read hook currently installed, whether a board's reads are plain (served straight from the read banks). Today the header offers only yes/no queries, not a handle on the board's live flag. This is wanted so the fast path can follow a board's paging without calling back through the hook.

The header currently declares readsPlain, which answers whether reads through a hook are plain, and readsBanks, which recognises the core's read callback. Both give a one-off answer. The new fast run probably wants to check on each access whether an attached board's reads have gone plain. Asking through readsPlain each time, with the board's own callbacks, costs too much there. A pointer to the board's `plain` flag (see PlainBoard) lets it read the flag live as the board's paging changes. I declare plainFlag, which returns that pointer for the X-Mem's or the Dandanator's hook and null for any other hook. The caller must fall back to the slow path on null.

Each board's type is local to its own file, so the lookup has to go through code that knows it. I define plainFlag next to the Dandanator, which checks kvoCPCDandanatorGet and otherwise asks xmemPlainFlag. That one, defined with the X-Mem, matches kvoXmemGet. A test should check that each board's hook gives back its own flag, that the flag follows paging changes, and that an unrelated hook gives null.